The hostile-value test sends only every fourth generated value through the statements the members compose, so three quarters of the values never reach SQL through a member at all. The street search of the postal code manager is not exercised. I want every generated value to go through at least one member statement, with the street lookup included, so that quoting mistakes in any of those statements surface. The run should not get four times slower: it must not parse all four statements for every value. A failure should say which statement it came from.

At the moment the loop in StatementsKeepEveryValueAndReadOnlyTheRowTheyName steps through the values with kStatementStride, which is 4. For each value it visits, it runs three statements. kundeSelect must find a row only for "10001" or "O'Brien". adresseSelect must find one only for "A-100". Suche_Plz on the postal code must report Geprueft only for "70173". A refused value is only checked for an Error thrown from kundeSelect. So the statements see a sample, and the search by street (Suche_Plz with the value in the third argument) is never driven with hostile input. The stride was a way to keep the run cheap, because each value would otherwise be parsed through several statements.

I want the same cost with full coverage, so I rotate instead of sampling. Value i goes through statement i % 4, where the four are customer, general address, postal code and street. Every value that is not refused then reaches SQL exactly once through a member. I replace the stride constant with kMemberStatements to name that count, and I use two small lambdas over the member index. found runs the statement and says whether it matched. names says whether that statement should have matched. The check then becomes a single ASSERT_EQ, and its message carries the statement index next to the shown value. Running all four statements per value would also reach every value, but it brings back the cost the stride avoided.

There are two edge cases. For refused values I keep expecting a throw only on the direct Execute paths, indices 0 and 1. The postal code manager goes through its own Suche_Plz, and I would rather not claim it rethrows; that probably needs a look before I assert anything there. The street search has no exact expected row. There is one street, and a loose spelling of it may legitimately match. So found for the street case only reports a hit when the value does not contain "Hauptstr" (case-insensitive), and names returns false. Any other street value that finds something fails the test.

The test should pin down four things. Each statement finds exactly the row its value names. No hostile value, routed to any of the four statements, finds anything else. Refused values still raise Error on the customer and address statements. The printed summary keeps counting the values that were actually sent through, in the selected counter.